Changing a channel frequency today only works from typed text. A value is checked and formatted back to text, and then read again before it is stored. Callers that already hold a parsed frequency have to turn it back into text first. I want a way to hand over an already-read frequency, with the same outcomes as typing it: created, updated, deleted, out of range, refused, or no such channel.

Right now setField runs the typed text through FormatFrequency, which returns a string that is empty for "nothing" and also for "refused". It then has to look back at the raw typed text to tell an emptied receive frequency (delete the channel, unless it is the last one) from a refused one (OutOfRange, leave it alone). AddChannel takes the display string plus the band and converts it again, and stored fields go through FrequencyToStored. Three text round trips hide the real distinction: empty, a number, or not a number. I plan to read the input once into an entry of those three kinds. checkEntry then yields an optional Hertz, and setFrequency works from that. AddChannel takes the Hertz directly, so it no longer needs the band. setChannelFrequency becomes the public entry, with `transmit` selecting code 2 over code 1. The text overload of SetChannelField probably just parses and delegates; I still need to check that, and every caller of AddChannel needs to be updated.

A test should cover each case. An empty receive frequency deletes the channel unless only one is left. A non-number or out-of-range receive frequency returns OutOfRange and changes nothing. A transmit frequency out of the band moves to the nearest limit. A transmit edit on a missing slot gives NoSuchChannel. A creation in a full group (60 channels) gives Refused. AddChannel should store the given Hertz in both frequency fields.